The FrameMaker API simulator and its tests use their own made-up property and object names for dialog items and tables, such as FP_DlgLabels, FP_DlgText, FP_DlgState, FP_TblFirstRow and FO_DlgTextBox. Code written against the simulator therefore does not match what the real FDK headers spell. The property, object-type and item-kind names should match the real FDK ones: FP_Labels, FP_Text, FP_State, FP_FirstRowInTbl, FK_DlgEditBox and so on. That way plug-in code and tests compile the same way against the simulator and against FrameMaker. The dialog translation tests need to use the real names.

This test fixture builds the "tr_Kinds" dialog resource. It fills the lists on items 5 and 6 through FP_DlgLabels, sets the edit text on item 4 through FP_DlgText, and later reads those same properties back. It checks that hv_DlgStripTildes and the translation step change only the kinds asked for. These names are the simulator's own inventions. The real FDK calls them FP_Labels and FP_Text. Related renames are happening in the same effort. FP_DlgItemCount becomes FP_NumItems, FP_DlgDisplayed becomes FP_IsDialogVisible, and the table walkers become FP_FirstRowInTbl and FP_NextRowInTbl. The item kinds move from FO_Dlg* to FK_Dlg*, and an opened dialog should now report its type as FO_DialogResource. Once the simulator header drops the old spellings, this file stops compiling.

I could keep the old names as aliases, or add #defines in the tests, and the change would be smaller. But that leaves two vocabularies in place, and the point is that code written here carries over to the real FDK unchanged. So I rename at every use site and keep no alias. In this file that means the labels setup for items 5 and 6, the text setup and both text readbacks on item 4, and the entries() helper. FP_Label is already the real name and stays as it is. The things under test stay the same: the assertions, the "shown as it stands" and "compared ignoring case" expectations, and the tilde-stripping and translation calls.

Other test files that use the dialog or table property names need the same treatment. So does any plug-in source that names them, and I still need to search for those. The existing assertions already pin the behaviour. Item 4's text reads "text" before translation and "Text DE" after, and the list entries become "Eins"/"Three" and " "/"Zwei"/"Eins". If those still pass under the new names, the rename kept its semantics. A leftover old name anywhere shows up as a compile error.